The benchmark only measures the import against the embedded SQLite database and its durability floor. Departments that run their own SQL Server have no figure for what the import does there, over their own server and network link. I want the benchmark to be able, on request, to run the same synthetic invoices through the same import into an empty SQL Server database named by an ODBC connection string. It should report time, throughput, CPU and statements per file beside the embedded figures, and leave that database empty afterwards. The plain embedded run must behave as it does today.

Today runBenchmark makes a temporary folder and writes options.files synthetic invoices into it inline. It prepares two SQLite files, the import database and the floor database, and measures the import against a hand-written durable insert loop. Options carry only the file count and the SQLite schema path, and parseOptions rejects anything else. Nothing in the program can reach a server, so the only numbers it gives are embedded ones. A department deciding whether its own SQL Server is fast enough has nothing to compare against.

The server run needs the same invoice files, so I pull the writing loop out into writeInvoices(folder, files) and call it from both runs. runOnServer gets its own QTemporaryDir rather than sharing the embedded run's. That keeps runBenchmark unchanged apart from the extraction, and the two runs stay independent. The connection string goes through translateConnectionString with installedOdbcDrivers(), the same way a user's string would, so the benchmark exercises the real connection path. Then a TDM is opened and an ImportRun runs over the listed folder, timed with the same Measure and counted by the same CountingObserver. Statements per file come from dm.statementsRun(). I skip any floor comparison on the server: the point is what the server and its link make of the real import, not a lower bound.

The server database needs the schema's tables, and it must be left empty afterwards. The test helper already knows how to create and drop those tables, but only as private TestDatabase methods that use a hard-coded table list. Rather than copy that logic, I lift it into free functions in eschf::test: recreateServerTables, dropServerTables, execOnServer and serverTables. serverTables derives the list from the CREATE TABLE statements in db/mssql/schema.sql, reversed so children come before parents. That way the list cannot drift from the schema. TestDatabase then calls the free functions.

In the benchmark, a small RAII ServerTables opens its own named QSqlDatabase, recreates the tables and runs Directory::seedSql() through execOnServer. The seed's identity inserts then pass the same way they do in tests. Its destructor drops the tables, printing rather than throwing on failure, closes the connection inside an inner scope, and only then calls removeDatabase, so no handle is alive when the name is removed. If opening fails, the error text goes through maskSecrets with the connection's secrets, so a password in the string does not end up on stderr.

There are a few edge cases. The server run only happens when --server was given and the embedded run returned 0, so a failing embedded run is never hidden behind server output. An exception during the server run still unwinds ServerTables and drops the tables. The TDM is closed before ServerTables goes out of scope, because tables and dm are declared in that order. If any file fails, or loaded differs from the requested count, the run reports "server: загружено X из N" and returns 1 instead of printing a misleading rate. The usage text gains the new option.

To check it, I run once without --server and confirm the output and exit status are what they were. Then I run against an empty SQL Server database and confirm every file loads, the figures print, and no schema tables remain afterwards. The existing MS SQL tests should still pass with the refactored helpers, which confirms the table order derived from the schema drops cleanly.